When a folder is listed for files to convert, files whose names cannot become engine names (characters beyond Latin-1, or bytes that are not UTF-8 at all) drop out of the listing without a word. A user with "крыша.png" or "straße €.png" in a folder sees nothing converted and nothing reported. The listing should be able to hand back the names it leaves out, whole and in a stable order, so jobs can name each skipped file in a counted error. Latin-1 names, including ones with spaces, must still be listed as before.

jxsysfile::ListFiles filters a folder by pattern and returns string8u names. Probably it quietly drops any name it cannot turn into one: the test for the new behaviour expects only "grün" and "my roof" back from a folder that also holds a Cyrillic name, a euro-sign name and a name in raw Latin-1 bytes. Since the caller never learns about the dropped files, the folder job cannot report them. The listing is the only place that has already decoded the names on disk, so I let callers pass a list of string8 to collect what is left out, instead of having the job list the folder again and repeat the decoding.

Each left-out name is kept whole, extension included, as UTF-16 units. A name that is not UTF-8 gets one unit per byte. The reporting side uses that to tell the two cases apart: if every unit is below 256, the name can only have been left out for not being UTF-8. Only names that match the pattern are collected, so the Cyrillic .txt file must not appear. The order follows the byte order of the names on disk, which puts "b\xFC.png" first, then "straße €.png", then the Cyrillic one. The existing call without the extra argument has to give the same listing.

The folder job's new report_unnamed_files logs one counted line per name and drops duplicates when two file types match the same file. The folder-job and place tests check those lines. This test pins down the kept names, the exact units and order of the left-out list, and that the plain call returns the same names.